The yogas view can only test the current chart for yogas. There is no way to browse the full catalogue of yoga definitions without judging them against a chart. Users want to switch the view so it lists the catalogue itself. The choice should last for the session only and not be written to saved settings.

The settings table is an X-macro of ROW entries, each giving a group, whether it persists, a type tag, a C type, a global name, a default and an optional pointer. The entries near the end are Core and Unsaved session state, such as g_bZoneOverride and g_nTithiPraveshaKind, the Tithi Pravesha pane's choice. The yogas view has no such toggle, so it always runs its tests against the chart. I am adding a Flag row, g_bYogaListOnly, defaulting to false, next to those entries. Putting it in the table and not in a file-local static means the global is declared and initialised the same way as the other session flags. Marking it Unsaved keeps it out of saved settings.

Other places still need work. The yogas view has to read the flag and choose between testing and listing. Some menu or command has to flip it, probably redrawing the view. A test should pin down that the default is false, so today's testing behaviour stays unchanged. It should also confirm that the flag does not end up in saved settings.